The paths for the quarin threads endpoint, both the threads collection and a single thread, are spelled out separately in several source files. If the endpoint changes, every copy has to be found and kept in step. We want one shared definition that every command uses.

Right now this file keeps a private `thread_path` in its anonymous namespace, next to `reading_path`. Another file defines its own `threads_path` and `thread_path` above `create_body`. A third file has yet another `threads_path` near `lane_query`. All three build the same segments: "api", "quarin", "threads", plus the id for a single thread. The copies only match because people typed them the same way. I will take `thread_path` out of the anonymous namespace. I will define both helpers at the end of `orvel::quarin`, next to the shared helpers like `no_such_thread`, and declare them in the header with one short comment. `reading_path` stays local because only `run_reading` uses it.

Putting the helpers in the shared file is better than an inline header definition. The g++ 12 comment says braced lists must sit outside coroutines, and a normal out-of-line function keeps that true for every caller. After this, the other two files delete their local copies and include the header. I still need to check whether they would pick up the new declaration through `using` or a qualified call, and make sure no file still has an anonymous-namespace copy that would make a call ambiguous. A test should confirm that both helpers return exactly the old segments, with the id at the end.